With a very large number of bars (one per country, around 187) and value labels switched on, the value labels on column and bar charts collide or drift off their own columns. Many labels can be hidden, but the ones that are drawn must each sit over their own column and never overlap.

The ValueLabelsSitOverTheirOwnColumns test already covers multi-series samples, a 60-point series, and a 60-point series with long category names. None of these turns on showValues with enough points to push the label-thinning logic to an extreme. With 187 bars the slot per column gets far narrower than any label. That is probably where overlap shows up, or where a label gets paired with the wrong column, so the layout code that decides which value labels to keep still needs a look for that regime.

For the test, I'm adding a 187-value series with spread-out magnitudes, (i*53)%187 scaled by 881 on top of 12000, and "Country " category names. I'm running it through chart types 9 and 14 with the final case flag set to true, the same as the long-name case. The test should pin down two things: every visible value label is centred over its own column, and no two visible labels intersect. Hiding most of the labels is acceptable.